Formulas can now carry an uncertainty, through '+-' or a name that holds one. The output and the log still show only the bare value, though, and the uncertainty is lost. We want such a value printed as "value +- uncertainty", in the way physics papers do. The uncertainty should set the rounding unless a display code gives it. Users should also be warned when that text misleads.

Today this header offers valuetext for a single value under a Display, with textfault and faultless to judge what that text says wrongly: zeros for a nonzero value, or more than a double's significant digits. Nothing formats two numbers together. I am declaring pairtext, which writes "V+-U" or "V+-UeX" with both mantissas sharing one exponent and the same decimals. Without a digit-giving code, the uncertainty is rounded to two significant digits and the value to the same place. That place can be left of the point, giving padded zeros as in 1230+-570. A bare >e switches to scientific notation on the exponent of the larger part. An explicit >eN or >sN rounds the value as usual, and the uncertainty follows it to the same place. With >.N and >,N, both parts take N decimals. A zero uncertainty gives no place, so it falls back to two decimals or >e2. Non-finite parts print as plain values do. The buffer bound pairtextmax is two parts of up to 660 characters.

I am giving pairs their own pairfault rather than reusing textfault. A value that rounds to zeros beside its uncertainty is honest, since it is zero within it. An uncertainty that rounds to zeros is the real fault. Tests should pin down the 1230+-570 case, the zero-uncertainty fallback, mixed infinities, and both warning paths.